The index benchmark's comparison against today's directory walk is unfair. Both the index child and the walk child run against the same published suite location, and that location also serves an index. The walk baseline's timings and request counts are therefore measured against a tree that has an index next to it. They also come from the same request counter as the index run. The baseline should instead reflect today's behaviour: the same suite with no index available, with its requests counted on their own. Only then do the reported round trips and request numbers compare like with like.

Right now IndexCheck publishes the suite once under "/suite", adds an index to it, and builds a single location string. That string points either at the nginx server directly or, in slow mode, at the LatencyRelay port. Both children, "index-child" and "walk-child", get this same location. The counted lambda measures the difference in RequestsBelow(nginx, "/suite") around each run. So the walk baseline probes a tree where an index is present, and its request count comes from the same subtree as ours. That is not what a user without an index experiences, so the "requests X against Y" note is misleading.

My plan is to publish the same suite directory a second time under "/plain", without calling PublishIndex on it, and point the walk child there. Because the location depends on the base path, it becomes a small lambda taking the base. It keeps the slow/relay branching, so both modes still work: the relay forwards to nginx's port and only the path differs. counted takes the base too, and uses it both for the child's location and for the RequestsBelow window. Each side then counts only its own requests. The cache-filling warm-up run stays on "/suite", because only the index child benefits from a warm cache. I considered deleting the index before the walk runs, but MeasurePair interleaves repeats, so two separate trees are simpler.

One thing to check is that PublishSuite can be called twice with the same suite path without the two copies interfering. It should link or copy rather than move the directory, but I still need to confirm that. A test should confirm that walk_requests is nonzero and is counted only under "/plain", and that ours_requests is unaffected by the walk runs.